The server ends every run with exit status 0, even when it never became a server: a second instance, an instance lock held elsewhere, a failed start, a failed configuration import. Scripts and service managers cannot tell these runs apart from a good one. Unknown switches are dropped without a word, and there is no help switch (--help or /?). Two servers with different runtime folders can both open the same store. The running server also cannot be told to read its configuration again without the manager. I want a status that reflects the outcome, a report of unknown switches, help, one server per store, and a reload on SIGHUP.

Today ParseCommandLine fills in only serviceMode and imports. A token that is neither, such as "SERVICE" without a slash, "/SERVICES", "/L:/tmp/a", "/lib/x" or "/lconf", disappears without a trace. RunServer returns 0 from every path the tests exercise. That covers the second instance that ends at once, the run that finds the instance mutex held by another thread, both start failures (resource library, command window) and every import run whose hand-over fails. The only way to tell "I served" from "I gave up" is the event trace and the fakes, which a caller outside the process does not have.

For the command line, I want the parse to keep what it did not understand rather than guess. I will add an unknown list that holds each unrecognised token verbatim, and a help flag set by "--help" or "/?". With "/?", "--frob" both things should show: help is set and "--frob" is listed. Collecting unknowns seems better than failing on the first one, because the run can then report them all at once. The existing spelling cases all stay. Each gets its expected unknown list, so the table pins down exactly which spellings are switches.

For the status, I am keeping it simple: 0 for a run that did what it was asked, 1 for one that did not. A second server that finds the first through the pipe or the mutex now ends with 1. So do the start failures, and so does an import that was refused, locked, missing, or had no server to reach. The ImportSwitch helper takes the expected status, defaulting to 0, so the successful hand-over keeps asserting 0. The event ids and the service exit code stay as they are; only the process result changes. The server struct will carry the status so that any path can set it.

One server per store needs a guard tied to the store itself. The runtime-folder mutex and pipe differ between instances that point different folders at the same store. I will take a lock file beside the store, "registry.db.lock", using the file lock type that platform/files.h gains. It holds the holder's process id, so a refused second server can say who holds it, and the lock goes away with the process. The test takes the lock first and expects RunServer to give 1 with no store load. It then releases the lock, starts the server, and checks that a foreign Take is refused with ERROR_LOCK_VIOLATION and names getpid(). After Stop, the lock should be free again.

SIGHUP should act like an unlock with reload. The signal handler cannot touch the store, so it posts the internal reload message and the main loop does the work. The edge case is a configuration session. If the manager holds the lock, the reload waits, and the unlock performs it, so loads goes up by exactly one at the unlock. A pending reload after an update is already handled by reloadWhenIdle, and a separate flag for the unlock case fits next to it. The internal message must not act as a command when it arrives through AppPipeProc, otherwise any pipe client could force loads. The test checks that too. It also pings first so the signal routing is known to be in place before raise(SIGHUP).

The other places that build a server, or read its result, probably need a look so that their expectations move to the new status.